When I double-click an archive, the catalog shows only that archive's pictures. But if the catalog is built again after a change, such as re-sorting the list, it no longer shows that archive. It should keep showing the same archive wherever its row has moved, and show nothing if the archive is gone. Opening the catalog from the list should still show the whole list.

Today buildCatalogList takes the one-archive path only when a caller passes archiveRow >= 0, and that only happens on the double-click. Any later rebuild arrives with the default -1, so the catalog falls back to the whole selection. DrvView::archiveCatalog also set ListRebuilt to force a rebuild from the list. A row index cannot be stored, because sorting moves rows. So I keep the archive's name in a CatalogArchive field on the list state, set when the archive row is taken. On a later build with no row given, I search the rows for that name. If the name is missing, I use RowCount() as the row. That keeps the existing bound check, so the result is an empty catalog rather than the whole list.

picViewDisplay must clear the name so that opening from the list shows everything again. archiveCatalog should stop forcing a list rebuild and mark the selection changed instead; its exact effect still needs a look. The test should sort the list the other way, build again, and expect the same two pictures.